When a DoAction tag's action list is kept as its bytes and not read into records, the reader should still end up in the same state as an eager read. It must flag absolute paths exactly as reading the records would, and report damage the same way. That includes the awkward cases: pushes holding values of every size or an unknown type, strings that run past a push's length, constant pools whose declared length ends partway through their strings, targets versus labels, and a GotoFrame2 with its trailing zero. If it does not, path detection depends on whether a list happened to be kept lazily.

The scan over a kept list notes things in the reader that reading the records would. Today that is a small set of reusable records, one push, one constant pool, one target and one GotoFrame2. For a push, a pool or a target, it returns the matching record when paths are to be noted, clearing the pool's strings first. For the GotoFrame2 it returns the goto record when there is a tag end, so the zero after the goto can extend its length. Each string of a push, pool or target still goes through a full record read when paths are to be noted, which probably costs more than the scan needs.

I want a scan that reads the strings the way those records read them but makes no records. It holds the reader's data pointer and size, sets the GotoFrame2's tag end once, and works out where each record ends from the length that follows its code. Because it no longer runs the record readers, it could easily stop agreeing with them. So the test has to compare the two paths directly. Load the same bytes into one reader that reads the DoAction lazily and another that runs ReadActionRecords eagerly. Then require that usesAbsolutePaths matches the expected value in both, and that damaged matches between them.

The rows have to cover the places the two could split. A push holding values of every size has to be stepped over value by value before the final string is reached. An unknown value type followed by a path should still count, as an eager read does. A root written in mixed case counts, and a root too short to be one does not. A string that runs past the push's length does not count. Two pushes where only the second holds a path checks that the scan keeps going. For constant pools, a string that starts inside the declared length counts even if it ends past it. A string starting after the length does not count. Targets count and labels do not, even with the same bytes. A GotoFrame2 followed by its zero and then a push has to be stepped over correctly so the later path is seen.

Each row also checks that the list really is kept, meaning KeptBytes is not null after Read. Otherwise the lazy path would not be exercised at all.

After that, asking for the records should give as many as the eager read and drop the kept bytes. The list should also write the same body it wrote while still kept. That pins down both path noting and the round trip.